When many clients connect to the NAT manager's TCP listener and never send anything, an honest peer that connects afterwards and sends a proper handshake is not answered promptly. It waits until the silent connections time out, or is turned away because the queue is full. A handful of idle or stalled connections should not be able to delay real handshakes like this. An honest dialler should get its acknowledgement quickly no matter how many silent connections arrived before it, and the silent ones should still be closed eventually.

Today `AcceptLoop` polls the listener, accepts a socket, makes it non-blocking and wraps it in an `accepted` `Job` for the worker pool. The worker then waits on that socket for the first message. There are `kWorkerCount` (4) workers and the queue holds at most `kMaxJobs` (64) jobs. Four silent connections therefore occupy every worker for their full handshake timeout. Sixty-odd more fill the queue, so `Enqueue` refuses whatever comes next. An honest handshake queued behind them waits for those timeouts, or is rejected outright.

I want the wait for the first message to happen on the accept thread, not on a worker. The accept thread will keep a list of pending first reads, each with its socket, source address, deadline tick and the bytes gathered so far. It polls them in a single wait together with the listener. Only once a complete first message has arrived does a job go to a worker, and it carries that packet so the worker does not read it again. Adding more workers or shortening the timeout would only raise the number of silent sockets needed to cause the same stall.

The list still needs a cap, because one poll covers only so many sockets. When it is full, a new connection pushes out the oldest pending one instead of being refused. Partial messages must accumulate across polls. Deadlines are ticks, so comparisons should be done by difference to survive wraparound. `Enqueue` should move the job now that it holds a vector. The test opens 80 silent connections, which is more than the workers plus the queue can take. It then checks that an honest handshake is acknowledged in under 4000 ms and handed to the sink once, and that every silent socket later sees EOF or a reset.